Several format source files each define their own private offset constants under the same generic names, such as kCrcAt and kReservedAt, with different values in each file. The chunk descriptor code is one of them. This makes a reader unsure which layout an offset belongs to. It also breaks as soon as these files are compiled together or share a header that defines offsets of its own. Each record's offsets should have names that say which record they belong to, so nothing collides or misleads. The byte layout of chunk descriptors on disk must stay exactly the same.

The chunk descriptor serializer and parser use kCrcAt (28) to read and write crc32c. They use kReservedAt (72) to check that the trailing eight bytes are zero. Both names sit in an anonymous namespace. The security section and the recovery record also define a kCrcAt, each at a different offset (52, 184), and the archive header defines a kHeaderCrcAt (112). The security section and archive header also define a kReservedAt. The archive header is moving some of its offsets, such as its CRC, flags and recovery offset, out of its private namespace. A shared crc helper is replacing the per-file headerCrc copies. With those changes, generic names like kCrcAt are probably a collision waiting to happen, in a combined build or through a shared header. Even without a collision they hide which record an offset describes.

I am only renaming here, to kDescriptorCrcAt and kDescriptorReservedAt, and keeping the values at 28 and 72. I am not merging everything into one shared table of offsets. The chunk descriptor's layout is private to this file, so a prefix is enough and keeps the constants local. I leave the other offsets in this file alone: kStoredSizeAt, kCodecAt, kBlockFlagsAt, kDictionaryIdAt, kSha256At and kNonceCounterAt are already specific to this record. The descriptor's crc32c is a stored field and not a self-checksum of the record, so the shared record-CRC helper does not apply here.

Three places change: the serialize write, the parse read and the reserved-bytes check. All three must switch together so no stale reference to the old name remains. Behaviour should not change at all. A test should round-trip a descriptor and assert that crc32c lands at byte 28. It should also confirm that a nonzero byte anywhere in the 8-byte reserved field starting at 72 still yields "Reserved chunk bytes are not zero".